A problem report always takes the user's email address from whichever preferences store the application is currently running with. It does not use the services the reporter was created with. That means a reporter cannot be given its own store: a test, or any second context, that hands it specific preferences still gets the global ones. Reports should carry the address from the preferences store that belongs to the services the reporter was built with. When that store is missing or unreadable, the report should still go out without an address and with the existing warning.

Today `ReportEmailAddress()` takes no arguments and asks the global `PrefMgr()` for "UserEmailAddress". If `PrefMgr()` is null, it throws a `VandrelError` with `NilObject`. Any exception is caught, "PostExceptionReport Can't get email address" is shown as a warning, and an empty string is returned. Both `PostLinesReport` and `PostExceptionReport` call it. A `ProblemReporter` is built from an endpoint, a clock and a dialog factory, so it has nothing of its own to read preferences from. It depends on whatever the running application has installed globally.

The cause is that hidden global lookup. Elsewhere in the code, services are already passed around as `AppServices` objects, and the combo box test builds a store-backed services object. The reporter is the odd one out. I want `ProblemReporter` to take a `const AppServices &` in its constructor and keep it. `ReportEmailAddress` should take a `PrefManagerClass *` and be called with `mServices.prefs.get()`. The try/catch, the nil check and the warning text stay as they are, so a missing store still means an empty address plus the same warning.

I could instead keep the global and have tests swap what it points at. That is exactly the coupling I want to remove, though, and it would not let two reporters see different stores. Passing a raw pointer into `ReportEmailAddress` rather than the whole services object keeps that helper narrow.

The existing "no store" row resets `mServices.prefs` after `sink.Start()` and still expects the "cannot" warning. For that to hold, the reporter must see later changes to the services it was given. So I plan to keep a reference rather than a copy, and the header's member declaration needs checking to confirm that. A reference raises a lifetime question: every caller must keep its `AppServices` alive for as long as the reporter lives. In the tests, the services are a member, or a local declared before the sink, which is fine. The null-store case has to keep working because the log window test deliberately uses an `AppServices` with no preferences, so its reports go out without an address.

Every place that constructs a `ProblemReporter` must change. That includes the `SinkReporter` helper, which should take the services and pass them on in `Start`, plus every `SinkReporter` and direct `ProblemReporter` construction in this test file and in the logger tests. The application's own construction site probably needs the real services too, and that still needs a look. `SinkReporter`'s usage comment should show the new argument, with the server args moved after the services. Its constructor then has two required arguments, so it no longer needs `explicit`.

The test that matters is a new "handed" row in `emailAddress`. It builds a separate `AppServices` whose `prefs` is a fresh `PrefManagerClass` in the test's prefs directory, registers "UserEmailAddress" as text, and sets it to "handed@example.org". It then builds the sink with those services instead of `mServices`. The posted report must carry that address with no warnings, which proves the reporter reads the store it was handed rather than the running one. The existing rows keep pinning the default address, the missing store and the unreadable value.